Resolving a layout text object's display string, whether literal text or a dictionary phrase, only works through a `CTextObjectNode` instance today. Other code that holds just the layout object and a dictionary needs the same lookup without creating a scene node or copying the branching logic.

Right now `CTextObjectNode::GetText` does everything inline. It returns `m_pTextOverride` if one is set. It returns null when there is no `m_pObject`. For a `kPlainText` object it returns `m_szText`. For a `kDictionaryText` object it looks up `m_szPhraseId` in `m_pDictionary`, but only if a dictionary is present. Any other case gives null. The resolution logic only needs the `SLayoutObject` and a dictionary pointer, so I'll pull it out into a free function in the `Pannato` namespace. I'll declare it in the header with a short comment so other callers can use it. Alongside this, the resource helpers gain layout-resource and camera-spline loaders, probably for the same new caller.

The node method keeps the override check first, then the null-object guard, and then delegates. Its behaviour should stay exactly the same. The free function takes the object by reference, so the null check on the object stays with the caller. The dictionary can still be null. A test should cover plain text, a dictionary phrase, a dictionary-text object with a null dictionary returning null, and an unknown text source returning null.